The Qt form-editor test that checks the editor fits inside the program's frame builds its own frame window by hand: caption, kind, a 520×340 size and a font. That copy can drift from the real frame the program opens, and then the test no longer checks what users see. The test should use the program's actual frame description so both stay in step.

Today InsideTheFrameTheEditorFitsItsArea fills in a ui::WindowDesc itself. It sets caption "Velmora", WindowKind::Frame, width 520, height 340 and the font {"MS Sans Serif", 8, 0, -1}, then passes it to ui::Window::Create. Those values duplicate what the application's frame is meant to be. If the real frame's size or font changes, the test still passes against its private copy, while the editor may no longer fit the real area. I'd rather take the description from the app layer. I'll call app::FrameWindow(), declared in velmora/app/frame.h, and hand its result straight to ui::Window::Create. As the comment in the test will say, that is the frame window without its procedure, so the test window has no app behaviour attached. That function and header probably need to exist or be exposed in the app library, and the test target needs to link against it. I still need to check that.

Whatever FrameWindow returns has to stay smaller than the editor's requested size, because the test's premise is that the editor is squeezed to fit. I'll confirm that before relying on it. While I'm here I'll sort the Qt includes alphabetically. The rest of the test keeps the same handle lookup and the same wait on ProcessEventsUntil.